The simdex command-line tool still reaches into the engine's internals: metric trees, page files, the string and bit plug-in classes and its own index session. It does this because the public index API cannot yet answer what the tool needs. It cannot name the family class for a metric, describe a registered class, or measure distances between rows as an index would. It also cannot check UTF-8 the way string classes do, estimate bulk-build memory, report an index's maximum and largest seen distance, or register plug-in modules. The API should offer all of this, so the tool can build against the public interface alone.

Today the public header turns a metric spec into a class through ClassForMetric. For backward compatibility it keeps older classes where they exist, so L2 over 45 doubles stays "VectorA". Commands that need the family's own naming scheme work around this. The create command calls text::CheckMaxLength and text::ProgId directly. PendingIndex builds "Simdex.Vector.L2.F32" by hand from vector::kFamilyProgId, MetricName and TypeName. Shape() asks IndexSession::formClass() what kind of objects an index holds. All of these couple the tool to plug-in and tree headers that the API is meant to hide.

I would rather widen the API with a few narrow queries than re-export those internal headers. FamilyClassForMetric always returns the family class. When the family does not serve a dimension, it returns InvalidArgument carrying only the reason, without any prefix of its own. That way the caller can say "--max-length:" or "--dim" itself, as the create command already does. PendingIndex then takes the family ProgID for its metric and type by asking for dimension 1 and cutting off the last dotted part. It returns "" when the metric is not served. DescribeClass gives a class's braced identifier, kind, dtype, dimension and bound (0 when unbounded, matching ClassForMetric), which replaces the session's formClass. MeasureDistances takes row-major doubles and index pairs, so the tool can estimate distances with the index's own metric rather than its own copy of it.

Several more small gaps get closed in the same header. InvalidUtf8At reports the first invalid byte, or npos, using the same rule the string classes apply. BulkWorkingBytesPerObject gives the per-object memory a bulk build needs beyond the stored form and the 4-byte id. Index gains max_distance() and largest_distance(). The latter lets the tool warn when measured distances exceed the maximum, since those are counted at the maximum. RegistryPath, RegisterModule and PrintModuleResources cover component registration. PrintModuleResources writes to a std::FILE*, so the header needs <cstdio>; InvalidUtf8At needs <string_view>.

The edge cases that matter are these. An unknown metric like "cosine" is NotSupported, not InvalidArgument. Dimension 0, a Hamming width the family rejects, or an oversized edit length give InvalidArgument with the offending value in the message. DescribeClass on an unregistered ProgID is NotFound. For a string or bits class, dtype is not meaningful. A pair that repeats a row should measure 0. Pairs whose indices fall outside the rows probably need to fail cleanly rather than read past the span; I should check that.

Tests should pin down the family names and bounds for l2, angular, edit and hamming, and that error messages carry the reason without a "metric edit" prefix. They should cover DescribeClass for VectorA and the family classes, plus the NotFound case. They should check MeasureDistances for L2 and L1 against a brute-force sum over the shared rows, including a self-pair and a reversed pair. Afterwards the CLI sources still need a pass to drop the internal includes and their helpers.